When File > Open or closing the main window has to close every editor window, an editor that stays open does not stop the others from being asked. Each later editor still puts up its own save question. When Yes to a script editor's question leaves its edit unstored, the command just stops with no explanation. I want the editors asked one at a time, with the first one that stays open ending the command. If that was Yes with an unstored edit, a box should name the window and say why. After a Cancel, nothing more should be said. Today users get extra questions and silent failures.

Right now `EditorDispatch::CloseAll` walks the subwindows in creation order and calls `frame->close()` on each. If one refuses, it only clears `allClosed` and goes on to the next window, so every later editor still asks its question. The question itself is asked inside `EditorWindow::closeEvent` through `AskAboutEdits`, and its answer never leaves that handler. All the caller gets back is a bool. It cannot tell a Cancel from a Yes whose edit could not be stored, and it has no caption or reason to report. `SettleEditsBeforeSave` already returns a `shell::SettledEdits` that carries both, so the close path should report the same way.

I could call `AskAboutEdits` from the dispatcher and then `close()`, but then `closeEvent` would ask the same question a second time. So I am giving `EditorWindow` a `CloseAsked` that asks once and stays open on Cancelled or NotStored. Otherwise it sets an `asked_` flag, and `closeEvent` honours that flag by accepting without asking again. Then it calls `CloseWindow` and clears the flag. If the window still does not close, that counts as Cancelled. A box that is already showing also counts as Cancelled, which matches how `closeEvent` already refuses in that case. The dispatcher returns at the first window that stops. Frames that are not editor windows still go through `close()`. The check for hidden-but-kept frames stays at the end.

The mapping from an answer to a stop belongs in one small helper that both `CloseAll` and `SettleEditsBeforeSave` use. There is one subtlety. NotStored from a window whose edits do not go into the image must not be named, because that window already explained itself in its own box. In the save path that filter came from skipping those windows; in the close path every window is asked, so the helper has to check `EditsTheImage` itself.

The header comment and `FileCommandHost::CloseAllEditors` have to return `SettledEdits`. Callers then need a shared way to show the box with their own message id, such as "nothing opened" or "not closed", followed by the reason. The tests should pin down the following cases:
- Two script editors, with Yes and Cancel, for both Open and closing the main window.
- Only the first editor is asked.
- The box text is the caption plus the reason, or there is no box after a Cancel.
- No file dialog shows.
- Both windows stay open and modified.